The gauge view and other widgets get their font-and-colour text attributes from ZODictionary, a plist and dictionary parsing helper. That drags Qt font code into a non-UI utility. Text attribute construction should live with the UI text types, and the gauge should build its small label attributes from there.

At the moment, ZOGaugeView builds mTextDictionary_Small by calling ZODictionary::fontAttributesDictionaryForSize with kSmallSystemFontSize and mColor. To support that, ZODictionary includes QFontDatabase and VEColor even though the rest of it handles dictionaries and dates. The function already returns a VETextAttributes, so the natural place for it is a static on that type, which sits under utility/ui. I'm moving it there rather than leaving a forwarding shim, so ZODictionary stops depending on UI code entirely. Both overloads have to keep their behaviour: the system general font, a pixel size of at least 1 from the rounded size, and noBlueColor as the default colour.

In the gauge, the only changes are the include, which now points at utility/ui/VETextAttributes.h, and the call site. Every other caller also needs updating: the time ruler, patch view, level history and SPL views. The ZODictionary test for font attributes should move to a VETextAttributes test that still checks pixel size and colour.